The logical check of the construction data ("HE logická kontrola konstrukčních dat") proposes a tube count or row count when the count exceeds the shell diameter. That proposal is computed from the model's shell diameter and pitch as they stood at the last transfer, not from what the boxes currently show. A user who has just typed a new shell diameter or pitch therefore gets a proposal that contradicts the screen. The proposal should use the shell diameter and pitch as typed. When the pitch box is empty or not positive, no proposal should be given.

In cmdLogK_Click the boxes are already read into optionals: D, d, L, sT, sL, b, nT and nL. The warnings themselves compare against those values. The proposal lambda is the exception: it takes Dplast and the pitch from m_state.Vymenik(). So the text "Odpovídal by počet trubek …" is computed from stale model data. The warning and its proposal can even disagree, because the warning judges nT against the typed D while the proposal divides the model's shell by the model's pitch. I want the lambda to take the pitch as a std::optional<double>, the same sT or sL already read, and to divide the box's D by it. That is the same figure Enter in a count box proposes. D is safe to dereference there, because the lambda only runs inside branches that already dereference D. A missing pitch or one that is not positive must still yield no proposal, so the condition checks both that the optional has a value and that the value is above zero.

The test should set the model to a different shell (0.6) and pitch (0.032). It then types a shell of 0.30 with Enter and pitches in the boxes, under both decimal separators, and expects the proposal "8". After clearing the pitch box, it expects the warning without the proposal line. The old test, which only covered a missing model pitch, is replaced by this one.